The service learns what happens on the line (rings, the caller, answering, recordings, hang-ups, the device being lost or back) through special hooks on the UI bridge interface. These hooks exist only so the headless front end can log them, and a window does nothing with them. The logging bridge also writes its own trace lines for them. These facts now come as call events, so the logging bridge should no longer carry this duplicate per-event tracing. The service's call log should keep telling each call and the device's state in the log.

Right now CLoggingUiBridge overrides RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged to write trace lines such as "ring: %d" and "device: open …". It keeps a DeviceStateName helper just for that last line. The interface declares these as do-nothing virtuals. CDaemonFrontEnd overrides them again, calls the base trace and then forwards to m_callLog. It also does this for CallerChanged and SetCallBusy. So the same facts travel two routes, and the interface carries hooks that only the service uses.

Since the worker now publishes call events, I'm making the service subscribe to them in AttachWorker and pass each one to CServiceCallLog::OnEvent. OnEvent visits the variant and calls the existing telling methods. SetCallBusy becomes Answered, because CallAnswered carries no busy flag. LineBack maps to DeviceState::Open with an empty reason. With that in place, the bridge overrides, their declarations, DeviceStateName and its header declaration, the interface virtuals and the daemon's forwarding overrides all go. I considered keeping the bridge traces and feeding them from events too. That would just duplicate the call log's wording, so I'm dropping them.

I still need to check that nothing else calls DeviceStateName or the removed virtuals; probably the worker and any tests do. AttachWorker must handle a null worker, and also a worker with no publisher. A test should attach a worker and publish a ring, the caller, the answer, a recording start and store, the end, and a line lost and back. It should then check the call log's lines. It should also check that a repeated CallAnswered is told once.